When a multicast datagram is lost, the order book can only record a gap and mark securities stale until later snapshots resynchronise them. Yet the session can resend any range of fields on request. I want the book to be able to wait for the missing range instead: keep what arrives after the gap, take the resent fields from the rebuild handler, then apply everything in order, so the book stays exact and nothing goes stale. This needs an end-to-end test against the feed simulator that proves it. The timed run should still show how loss is handled without retransmission.

This fixture's SetUp creates every book with flags 0. With that setting, a skipped sequence number counts as a gap, the affected securities become stale, and the book recovers from the next snapshots. The new ZAVO_BOOK_HOLD_GAPS mode works differently. It keeps the messages that follow a gap, reports the missing range through zavo_book_pending_gap, and releases them once the range has been passed back in order. The unit tests cover this on synthetic fields. What they cannot show is that a real session's ZAVO_RebuildStructData delivers the right range, with the right SeqNums, to a handler that feeds the same book.

I make HOLD_GAPS the fixture default. The other end-to-end tests on loopback probably lose nothing, and with nothing lost the mode should apply every message just as before. The exception is the timed run. At its higher rates it can drop datagrams, and no one there asks for a retransmission. Under HOLD_GAPS it would hold everything after the first loss until the 64 MiB cap gives up, which defeats the point of that test. So the timed run swaps the book back to flags 0 under the shared lock before Start, and a comment explains why.

The new test publishes 3000 fields and waits for them. It then uses SkipFeed(250) so the next 250 are published and kept for retransmission but never multicast, and publishes 3000 more. It polls zavo_book_pending_gap under the lock, up to 1000 times at 10 ms, then checks that the range is 3001 to 3251. The end is exclusive, matching how the builder keeps the missing range. It requests exactly that range with a small OnRebuild handler that forwards to OnData. That handler runs on the event loop thread, and OnData already applies messages to the shared book, so the resent fields reach the book the same way live data does. Afterwards the test waits until 6250 fields have been received, which is the 3000 before the gap plus the 250 resent plus the 3000 after it.

One edge case is that the polling loop may time out. Leaving begin and end at zero makes the assertions fail with a readable message rather than requesting a bogus range. I also give the test its own port, 17221, so it cannot collide with the other tests.

Once the run finishes, the totals should show one gap, one fill, nothing still held and no stale security. They should also show more than 500 snapshots, every snapshot agreeing with the book, and no unknown references. The agreement count is the strong check here. Held snapshots are compared in their turn after replay, so a replay that is out of order or missing a field would show up as a disagreement.